Today a voice played between two device fills starts at the beginning of the next buffer. Its audible start therefore shifts by up to a whole buffer, depending on where the device's cycle stood. Rapid successive plays lose their relative spacing. Starts should keep their spacing to the millisecond, at the cost of a constant one-buffer latency.

Right now playVoice records startMs and startFrame, and mixVoices mixes every playing voice from frame zero of whatever buffer comes next. Two plays 3 ms apart that fall in the same gap between fills land on the same frame. That is the jitter to fix. The clock already gives me the play time. If the mixer also remembers the clock reading at the start of each fill, I can turn a play's distance from the last fill into a frame offset inside the next buffer. That keeps the latency constant instead of variable.

So VoiceState gains a pending-placement flag and a lead-in in frames, set by playVoice. mixVoice skips frames before the lead-in, including across its internal blocks of a long fill. Edge cases to handle:
- A late device could push the lead-in past the buffer, so I clamp the placement to the fill's last frame. A play is then never deferred beyond the first fill after it.
- With no fill since the output was attached, there is nothing to measure from, so the offset is zero. Reattaching must clear both the fill record and any pending placement.
- A stop before placement must leave the voice silent.

Tests should pin down:
- the exact offsets of two spaced plays;
- the clamp to the last frame;
- a lead-in beyond the first block of a long fill;
- clock-based ending and restart-at-end still working with a placed play.